Pages currently get some values positionally: an action passes values to Render, and they only reach the template under names declared per action and per source line. That mapping is fragile and hard to follow. Views should get their values only by name, through the view map. The TestRunner header docs should stop describing positional values.

Today TestRunnerController::Index builds its list of suites and passes it as the one positional value to Render. DescribeTestRunner then maps that value to "testSuites" with RenderArgs{0, {"testSuites"}}. Run also carries an empty RenderArgs entry. The header comments say the same: "testSuites" is Index's positional value, and the controller description includes render-argument names. The writer matches these by source line and by count, and when they do not match it falls back to the view map. That is a second, hidden way to name values, and it is leaving the framework along with RenderArgs and ActionDesc::render_args.

So Index should set View()["testSuites"] directly and call Render() with no arguments. The action descriptions then list only names and argument names. In this header I only need to fix the two doc comments so they no longer mention positional or render-argument names. The Index test should read "testSuites" from cx_->view and should no longer check render_args on the descriptor. The writer's positional-name test goes away.